Starting the game is slower than it should be. Every picture is loaded by file name alone, so Qt tries each installed image plugin to work out the format before it reads the file. All of these pictures are PNGs, so that probing is wasted work at every launch. Pictures should load directly as PNG, and the sharper @2x twins on high-density screens must keep working.

Right now loadPicture builds a QPixmap from the path. When the device pixel ratio is above 1.0 and the path ends in ".png", it first tries the "@2x" twin. Constructing a QPixmap from a file name makes Qt detect the format by asking every image plugin in turn, and we pay that for every picture at start-up. Since every picture here is PNG, I'll read through a QImageReader given the "png" format with auto-detection switched off, then convert with QPixmap::fromImage. Passing a format hint alone would not be enough, because auto-detection could still run, so I turn it off explicitly.

There is a catch. The old code relied on Qt reading the ratio 2 from the "@2x" in the file name. I'm not confident the reader path does the same, so I set the device pixel ratio to 2.0 on the image myself before converting. A missing twin still gives a null image, which falls back to the plain path as before. If a file is not really a PNG, it now fails to load where it used to succeed, so a test should load every card face and check that none comes back null. At ratio 2 the test should also check that the twin arrives with devicePixelRatio 2.